A settings file that turns out to be bad partway through can still leave part of its content applied. The chemometric model list and the per-device settings file, for example, take each value as it is read. Some loaders avoid this by hand, but nothing enforces it. The fix should make every settings file take effect all at once or not at all.

A file the system merely refuses to open, because of permissions or a disk error, may well be intact. Closing the calibration window should not overwrite such a chem.ini with defaults unless the user actually changed the model list.

Today each read callback handed to LoadSettingsFile both parses and applies. LoadChemModelList loops straight over global.ChemModelFiles and assigns each name as it reads it, so a failure on the third line leaves two new names in place. Oxygen, LIBS, thin-layer and the loadSingles helper read into locals first and carry a "taken only whole" comment, but that is only a convention. The device settings reader writes globals and UI ticks line by line, and its own comment says the lines before a bad one stay applied.

I want the split to be structural. Every read callback will parse into locals, touch nothing shared, and return a closure that does the taking. The loader can then run that closure only once the whole read has succeeded, and never after a failure. This beats adding more careful local copies, because a callback that mutates during parsing becomes visibly wrong: in LoadOxygenIni, g becomes const during the read and a fresh reference appears only inside the closure. LoadSettingsFile itself, and every caller elsewhere, must move to the new signature. That includes the irradiance-time, reflectance-standard, voltage-alarm and thin-layer loaders and the device settings reader, which will fill a plain struct instead. I still need to check how LoadSettingsFile handles the new system-refusal exception, separately from damage.

For chem.ini, the calibration form will remember the list it showed. On close it saves unless SettingsFileRefused reports the file was refused and the list is unchanged. The closure in loadSingles captures take by reference, which is fine because it runs inside loadSingles.

Tests should pin down three things: a file damaged midway leaves every global exactly as before, a refused chem.ini survives an untouched close, and an edited list is still saved.